The band splitter exposes its two crossover filters as public members, and any owner retunes the low-mono one by reaching in and calling setCutoff. Its prepare is also not marked real-time safe. The split into separate low-pass and high-pass filter headers is going away. I want the splitter to keep its filters private, offer a narrow retune entry point, and give a noexcept prepare, so owners cannot accidentally retune or clobber the fixed body crossover.

Right now GuitarBandSplitter holds two LR4LowPass members, lowSplit and bodySplit, both public. The comment on lowSplit says its owner retunes it with setCutoff once per block, so callers like AdaptiveWidenerMode probably reach straight into the member. Nothing stops a caller from retuning bodySplit too, even though it is meant to stay at bodyCutoffHz. The filter type is also changing: the separate low-pass and high-pass headers become a single LR4Filter that takes its kind at construction, and setCutoff becomes setCutoffHz. The splitter needs to follow both changes.

I will make both filters private LR4Filter members constructed as Kind::lowPass. I will add setLowCutoffHz, which forwards to lowSplit.setCutoffHz, plus a const getLowSplit accessor so tests can still inspect the low crossover. I prefer this to keeping public members with a different type, because the body crossover has to stay fixed. prepare becomes noexcept. Its comment now says it sets the low-mono crossover to defaultLowCutoffHz and resets, and I will need to check that the implementation really does that and does not allocate. AdaptiveWidenerMode's setLowMonoCutoffHz, and any other caller that wrote to lowSplit directly, must switch to the new setter. A test should check that setLowCutoffHz changes the low split's coefficients, that prepare restores the default cutoff, and that reset leaves both cutoffs unchanged.